When the database file is removed, or another file is moved into its place, while a pager has it open for writing, a commit still goes ahead. The change lands in a file nobody can reach, and its journal sits beside a file it was not written for. Such a commit should fail cleanly, leaving no journal.

Today `JetPager::begin` only checks that no transaction is open and that `lock_->checkAlone()` passes before registering in `Active()`. `commit` goes straight from a non-empty `changed_` to building `originals`, journaling and writing pages. Nothing checks that `path_` still names the inode behind `file_`. After a rename or replace, the pages go to the orphaned file, and the journal at `JournalPath(path_)` is placed next to a different file. Recovery could later apply that journal to the wrong file.

I'll give `File` a virtual `stillNamed()` that returns true by default, so implementations without a notion of a name keep working. `PosixFile` compares the device and inode from `fstat` on the descriptor with those from `stat` on the path. `FaultFile` forwards the call to its base file. The pager checks this in `begin`, and in `commit` only when there are changes, before any journal exists. If the check fails in `commit`, I call `endTransaction()` before rethrowing, so the pager is not left mid-transaction.

A test should cover both the removed case and the replaced case. In each, `commit` throws with "was removed, or replaced" in the message. Afterwards `inTransaction()` is false, a new `begin` throws, no journal exists, and the original bytes are intact.